The command-line formatter carries its own private UTF-16 to UTF-8 conversion, used when a text argument is printed back as a quoted string. The project probably already has, or needs, the same conversion elsewhere in the session code, so there are two copies that can drift apart in how they treat surrogates and invalid input. I want the CLI to use the project's single shared UTF-16 to UTF-8 conversion instead of its local copy, so text arguments are encoded the same way everywhere. The printed output for normal text should not change.

Today the anonymous namespace in this file defines AppendUtf8, which writes a code point as one to four UTF-8 bytes, and Utf16ToUtf8, which joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. FormatArg uses Utf16ToUtf8 only for TextArg values, before handing the result to Quote. Nothing else shown here uses the two helpers, so they exist just to serve that one call.

The problem is duplication. A general conversion like this belongs with the session code, and a private copy in the CLI can quietly drift from the shared one, for example in how it handles a lone low surrogate or a high surrogate at the end of the input. I plan to include "session/utf8.h" and call vtx::Utf16ToUtf8 from FormatArg, then delete both local helpers. I write the call fully qualified. The code sits in vtx::cli, so an unqualified name would still be found in the enclosing namespace, but the explicit name makes it clear which function is meant and avoids a clash if a local helper with the same name comes back. I could also keep the local version and have the session code call it, but the CLI is the consumer here, not the owner, so the shared function should live in session.

Before I do this I still need to check that the shared function's signature takes a std::u16string_view (or something TextArg::text converts to) and returns std::string. I also need to check that it handles surrogates the same way the code I am removing does: pairs are combined and lone surrogates become U+FFFD. If it treats invalid input differently, for instance by dropping it or throwing, the CLI's formatted output would change. I also need to make sure the header sits where the include path expects it and that this target links against the session library.

Tests should pin down FormatArg on a TextArg containing plain ASCII, a BMP character that needs two or three bytes, a valid surrogate pair giving a four-byte sequence, and a lone high and a lone low surrogate each printing as U+FFFD inside the quotes.